When DDRelease runs today, the video library is not put back the way it was before DDInit. The palettes, the blend table, the screen facts (bpp, initialised flag, system surface count, back-buffer and texture format info), a batch left open, and a palette fade part-way through all carry over into the next start. So a shell that falls back to another path, or the next test in a run, begins from stale state. After release the library should be fully fresh, and the next start should behave like the first one.

At present DDRelease frees the device and mode data, clears dwColorKey and calls DDReleaseState, and that is all. The surface records, dwBpp, bInitialised, nSystemCount, BackBufferInfo and TextureInfo, PalEntries, PalCurrent and BlendTable keep their values. The batch module can still believe a batch is open. The fade code keeps its per-fade phase, so a later DDFadeOut picks up mid-fade. Some existing tests probably depend on this by accident: they set a PalEntries entry once and expect it to still be there after a DDRelease and a new Start. Those tests need to set their palette entries after each Start.

My plan is to give DDRelease one reset routine. It releases and default-constructs each library surface record, restores every global to its pre-DDInit value (nWindowMode back to 1, nBackBufferCount to 1, and so on), fills the palettes and blend table with zero, clears DDSurfaceList, puts the object formats back to their defaults, and then calls into the batch and fade modules. Each of those needs a small reset entry point in its header, since their state is static to them. The presenter stays as the shell set it. There is one trap. DDInit currently calls DDRelease for a second DirectDraw start only after it has already stored the new width, window and so on, so a full reset would wipe those settings. That check has to move to the top of DDInit, before any assignment.

The test should cover both a renderer path and a DirectDraw path. It should dirty the palettes and blend table, start a fade, open a batch, then release. After that it checks each reset value and that no batch is open. It then starts again and counts DDFadeOut calls until the fade finishes, to show the fade really begins from its first frame.